Keyboard focus in the main window misbehaves in several cases. When the window is first activated, or activated again after a sheet or dialog closes, Qt hands the focus to the first control. That control looks marked, Return presses it, and the first Tab skips past it. Some window managers, xfwm4 among them, also activate the main window when a dialog over a sheet closes, so Escape and Tab stop reaching the sheet. Bringing the window forward should activate a visible sheet or alert, not the window under it. On Wayland, the one-time permission to activate should go to that modal.

Today the constructor leaves focus unset, so when the window is activated Qt picks its first focusable control. That control shows a focus mark, Return presses it, and Tab starts one stop too far along. If the window itself holds the focus from construction, with setFocus(Qt::OtherFocusReason), activation marks nothing and the first Tab goes to the first stop. Whether the window still holds the focus after a sheet closes depends on Qt restoring it, so the keyboard test should check it: the window has the focus at the start, and again after Ctrl+Shift+E opens a sheet, Escape closes it, and the window is reactivated.

bringForward currently calls activateWindow on the main window unconditionally, then raises and activates the modal if there is one. That is two activation requests. On Wayland the first one probably spends the activation token, so the modal never comes forward. I'll compute a single target, either the visible modal or the window itself, raise it if it is the modal, and activate it once.

For xfwm4 handing activation back to the window, I'll override changeEvent. On ActivationChange, when the window is now active and QApplication::activeModalWidget() is some other visible widget, I'll queue a zero-delay call that raises and activates that modal. Doing it queued rather than inside the event handler avoids fighting the window manager mid-change. Inside the call I hold the modal in a QPointer and recheck that it still exists, is still visible, is not already active, and is still the active modal. It may have closed in the meantime, and skipping a window that is already active prevents an activation loop. changeEvent also needs a declaration in the header.